The JSON listing of a contract document gives only the rating, the offer count and each offer's raw field strings. For a rolled document it leaves out why each value came out as it did and what each offer pays. The text listing and the GUI can now explain rolls and show pay, so the JSON should carry the same facts. Wanted: an explanation of the offer count, per-offer explanations and pay (monthly, months, total, plus the stated support and compensation percentages), and every die in the order rolled. A listed file that has no dice should give an empty list.

Today renderListingJson writes "rating" and "offerCount", then an "offers" array. Each offer object holds exactly the thirteen fields from ContractOffer::kFields, keyed by kFieldNames, and the output closes with "]}". Nothing in it says how a rolled document came about or what an offer is worth. The roll record on the document (m_rolls) and the explanation and pay logic go unused here, although the text listing's --explain and the new offer details view both use them. Scripts that read JSON therefore get less than a person reading the terminal.

I'll keep the existing keys and their file order so current consumers keep working, and append to them. At the top level, an "explain" object holding the offerCount explanation from explainCount(doc) goes in before "offers". Each offer gets "explain" and "pay" after its fields. A "dice" array comes after "offers". I'll reuse explainField, offerPay and rolledTermName instead of recomputing anything here, so the JSON, the text notes and the GUI cannot disagree. The comma handling inside the field loop also changes. Every field now ends with ", " because "explain" and "pay" always follow it, which is simpler than the old leading-comma test.

For the per-offer explain object I walk kFields and keep only the fields where explainField returns a value. A listed file, or a field with no dice behind it, then just drops out, and the object may be empty. The keys are the same field names, which I get by searching kFields for the member pointer. A small helper with a linear search is fine for thirteen entries.

For pay, OfferPay carries optional monthly, months and total. JSON has no infinity or NaN, so any amount that is missing or not finite is written as null. Otherwise it is formatted with formatFixed2. Months is an optional int and is written as null when absent. The pay object also repeats straightSupport, battleLossCompensation, dsjsCompensation and commercialCompensation as the offer states them. These stay strings run through jsonString and are not parsed, because they are whatever text the offer holds. basePay comes from doc.basePay() and is fetched once, outside the loop.

Each die becomes an object with offer, term (from rolledTermName), sides and value, kept in record order. With no record the list comes out as "[]", which tells a listed file apart from a roll without extra flags. It needs a check that rolledTermName gives a std::string-convertible name. I wrap it in std::string before calling jsonString.

The command-line test currently counts 13 keys in an offer object, so it must expect 15. A new test should pin down the following for a seeded roll with a base pay. The first dice have known offer, term, sides and value. Every die has exactly the four keys, offers never decrease, and value never exceeds sides. The top-level offerCount explanation text is exact. The first offer has ten explanations, and its employer note and full pay object are exact. The same test can also check the --explain text output, where notes sit under their lines and removing them leaves the plain listing unchanged.